A skinned check box linked to an action does not behave like a standard control when clicked. If the box has its own OnClick handler, the action never runs. If it only carries the action's handler, that handler runs on every change of Checked, even changes made in code, and the action list's OnExecute is skipped. A click should run the linked action exactly once, through the normal action path, and should still run the box's own handler.

Today TskCheckBox::Click sets focus and calls Toggle, then stops. It deliberately skips the inherited click, because the change of Checked already fires OnClick through DoClick, and the inherited click would fire it a second time. The inherited click is probably also where the action link gets executed, so skipping it loses the action. When the action's OnExecute has been copied into OnClick, DoClick runs it directly. That bypasses the action list, and it fires on every change of Checked, not only on clicks. When the box has its own handler, nothing runs the action at all. Restoring the inherited click would bring back the double OnClick, so I keep the current structure. After Toggle, Click calls ActionLink()->Execute(this) itself. DoClick then skips OnClick whenever the link reports IsOnExecuteLinked, meaning OnClick is only the action's handler. This way the action runs once, through its list, and a box with its own handler still gets that handler from the change of Checked.

One edge is Checked set from code while OnClick is only the action's handler: the action then no longer runs, which is the intent, and the Loading guard stays. Keyboard toggling in KeyUp probably goes through Click, but that still needs a look. The test should cover both cases, with and without the box's own handler. In each, one click should check the box and run the list's OnExecute once and the action's OnExecute once. It should fire clicks_ only when the box has its own handler.